Right now, when a message arrives as MIME, the message window shows it exactly as stored. Quoted-printable escapes like "=46rom" and "=20" show up in the text. Base64 bodies and whole attachments scroll past as raw lines, and multipart boundaries and signature parts sit in the middle of the message. That makes a lot of real mail hard to read.

The viewer should show MIME messages decoded by default, with a short note saying which view is active. Pressing V should switch between the decoded text and the stored lines. The choice should carry over to the next message opened. Messages without MIME fields should look and behave exactly as they do now.

Today the message lines loader reads the message as stored, from the entry's offset up to its end, one line at a time, using a piece reader. Each line goes into the collection exactly as it is. Header fields such as References: are picked out along the way and bodyStart is recorded. Nothing looks at Content-Type or Content-Transfer-Encoding, so a quoted-printable body is shown literally. The new test models this with "=46rom what I can see=20", which should read "From what I can see".

I want the loader to keep reading the header line by line in either case. It should note whether any header field is a MIME field. When it is, and decoding is requested, it should take the body from its bytes and decode it instead of inserting the stored lines. The loader then needs a decode request, a record of whether it actually decoded, and a flag saying the message is MIME at all. The viewer sets the request from a static showDecoded, so the preference lasts across windows. For that, takeNewline needs to report whether it consumed a newline, so the loader knows exactly where the header ends.

For switching, I could re-render the existing lines in place, but the two views differ in line count and content. A cleaner approach is for the viewer to build a fresh lines object for the same path, entry and title, with the decode request set to the opposite of whether the current one actually decoded, and load it. Only if that load succeeds do I swap it in, update showDecoded from what the new object really did, clear the marks, reset the limits, and put the vertical bar at bodyStart and the horizontal bar at 0. The old marks name lines that may no longer exist, so they have to go. If the message has no MIME fields, the switch returns false, and V does nothing and leaves showDecoded alone.

The window also needs a note row above the text saying which view is active. It should read "View: decoded MIME message  (V shows it as stored)" or "View: message as stored  (V shows it decoded)". For non-MIME messages that row stays blank. Both "v" and "V" should trigger the switch.

The tests should pin down several things. The note text appears at its fixed position. The first body row shows decoded text first and stored text after v. After the switch the marks are cleared and the scroll position sits at bodyStart. A second window opens in the last chosen view, and V returns it to decoded, leaving showDecoded true afterwards. For a plain message, the note row stays empty and v changes nothing.